The painted credits in the about artwork still name individual people, a home town and a contact address, and they credit service manuals for the model data. They should credit the Vantrel team, its own notes, Qt and Debian. The scrolling credits line should say the same thing.

drawTexts paints a fixed list of four credit strings in kCreditBlue at size 11, starting from baseline 166. Today those lines name the Vantrel developers with a city and an email address, say the model data comes from handset service manuals, and thank two named individuals. I only need to rewrite the string contents. The four lines become: written by the Vantrel team, built with Qt 6 on Debian 12, model data from the team's notes, and thanks to the Qt developers and Debian. Keeping four entries means the baseline loop and its spacing need no changes.

The apostrophe goes in as \u2019, following how the existing en dash uses \u2013, so the source stays Latin-1-clean. The scrolling creditsLine text has to change in step so the two places don't disagree. The new lines are probably close in length to the old ones, but I still want to check whether the Qt/Debian line fits the artwork width at 11 points. A test should render the credits and confirm that no names or addresses remain.